The test helper that builds emulated disks takes controller, port and target as three bare positional numbers. At a call site the order is easy to get wrong, and nothing catches it. Each disk's location should be named at the call so it reads unambiguously and swaps stand out.

Today emuDisk takes the id, model and serial, then three uint8_t values for controller, port and target, then an optional flags word. A call like emuDisk(0x100, "MODEL", "SERIAL", 0, 1, 2, ARK_DISK_ENCLOSURE) gives no hint which number is which. Transposing port and target still compiles and only shows up as a puzzling device-name mismatch. I plan a small aggregate with defaulted controller, port and target fields, passed by value in place of the three numbers. Callers then write designated initializers, {.controller = 0, .port = 1, .target = 2}, and the compiler rejects fields given out of declaration order.

Flags stays a trailing default, so calls that omit it keep working. Every test that builds disks this way has to switch to the new form: the event-thread test, the device-name tests, the mail test, the task state helper and the two-domain setup. While I'm in the task state helper, its add lambda can take emu::Array by const reference. This is purely a refactor. The existing assertions on device names and events should pass unchanged, and that is what confirms each disk still lands where it did.